The slideshow player stops or stalls for reasons the audience cannot fix. If the music cannot be opened, the show does not start properly: in timer mode the first picture never appears. Music that later fails to restart is retried at every check. A picture that cannot be decoded still takes up a step of its own. A damaged slideshow file leaves a half-built window and gives no explanation. The show should go on without music and without undecodable pictures. A damaged file should produce one clear message, and then the player should end.

Today FormCreate runs the whole start-up inside a single guard. It opens the archive, reads three of the four settings, parses the step, takes the music item from position Count() - 5, writes the music file, reads the interval, and lays out the prompt or the full-screen show. Any exception is swallowed and skips everything after it. A package with no records ends the process. Any other fault leaves the window wherever it stopped, and the user is told nothing. If there are fewer than five items, the music lookup indexes before the start of the archive. A settings step that is not a number throws halfway through. Failing to write the music file throws too, so even a good package would never reach its layout.

I want to separate the two kinds of failure. I will move the reading and checking into a LoadPackage that has three outcomes. It returns false when there is no package, and the process then ends silently as before. It throws when the package is damaged: a record past the end of the file, counts or offsets the file cannot hold, fewer than five items, a step or interval that is not a number, or no picture at all. It returns true otherwise. The damaged case goes to a new host call, ReportDamagedPackage, which shows a message box, and then the process ends. I am adding the interval check and the any-picture check because both would otherwise fail later, in front of the audience. SetTransitionStep and SlideExtension are only set once every check has passed. Music writing moves to its own WriteMusicFile, which probably has to delete what it wrote when it fails, so that nothing is left behind. The outer guard stays in place for any other error.

On the sequencing side, StartShow currently lets an exception from StartMusic escape. In timer mode the music starts before the first slide, so that slide is never shown. The header also says a first slide that cannot be decoded leaves StartShow. I will add a MusicOff flag. A throw from StartMusic sets the flag and is absorbed, and the show carries on. MusicCheck skips the restart once the flag is set. That matters because a failed device may read as "at end" at every check, and the music would otherwise be opened again each time. The host contract for StartMusic also has to say that a length of 0 counts as a failure and that the device is closed when it throws.

For pictures, a new ShowFrom(index) shows the first picture that can be decoded, starting at index, and returns the position where it ended. StartShow, the clicks and the timer ticks all advance from that position. The effect is that an undecodable picture takes no step of its own. The closing countdown then runs the same number of steps after the last picture actually shown as it would after the last picture in the package. I prefer this to re-showing the previous slide, because the audience sees the show as if the picture had never been there.

Edge cases: the first picture is broken; every picture after some point is broken; a package with no music item, where the item in front of the settings is the last picture and has no music extension.

Every host must now implement ReportDamagedPackage. The probe tool also needs to treat "damaged" as a failure. For tests, I want both modes with failing music to show slide 0, set MusicOff and keep advancing, with StartMusic called exactly once across many MusicCheck calls. A restart that fails should stop after two starts. A damaged package should log "damaged". Full runs with broken pictures should pin down what each step shows and when the window closes.